Converting deeply nested structures between Python and TOML currently relies only on the interpreter's recursion limit. A program can raise that limit with sys.setrecursionlimit far past what the C stack or the engine's own recursive copy and writer can handle, and then a deep tree can crash the process. Nesting depth should have a fixed cap that raises a clear RecursionError regardless of the interpreter's setting.

Right now RecursionGuard only calls Py_EnterRecursiveCall with the "where" suffix and records whether it succeeded. That ties our depth to sys.getrecursionlimit(), which users can set arbitrarily high. Our conversion recursion keeps running, and the engine's recursive copy and writer below it have no guard at all, so a tree a few thousand levels deep can exhaust the native stack. I want a hard cap in addition to the interpreter check: kMaxDepth of 1000, tracked with a thread_local counter so that concurrent threads, and conversions that release the GIL in between, don't disturb each other's counts. The cap check comes first. If it trips, I set RecursionError with a message naming the limit plus the where suffix, and leave entered_ false so the destructor neither leaves the recursive call nor decrements. The counter is incremented only when Py_EnterRecursiveCall succeeds, which keeps it balanced.

entered_ needs a default initializer now that the early return skips assigning it. A test should nest just under and just over the cap in both directions with a raised recursion limit. Under the cap it should convert. Over it, it should raise RecursionError. After the failure, a shallow conversion should still work, which shows the counter unwound.